The piston-box experiment window shows all of its text only in English. That covers the start and stop buttons, the scale and speed labels, the check boxes, the Pressure, Observable and Temperature group captions, the menu entries, and the warning shown when the equilibrium log cannot be opened. Nothing routes these texts through the program's translation support, and a translation tool cannot find them. The sibling windows (the film launcher, help, info box) are being made translatable too. This window should show its captions in the user's language when a translation exists, and read exactly as today when none does.

Today the main window builds its controls through small helpers. Placed and Label take a plain const char* caption and turn it straight into a QString with QString::fromLatin1. BuildMenu passes QStringLiteral texts to addMenu and addAction. FormCreate appends a QStringLiteral sentence to the log-opening error. None of these paths consult a translation catalog, so every visible string is fixed English. The other windows are moving to the shared helpers in program_language.h, and this window needs the same treatment so the experiment is not the one screen left untranslated.

The natural place for the lookup is inside the helpers. Placed and Label will call Tr(text) instead of fromLatin1, so every caption built through Button, CheckBox, GroupBox and Label is looked up at runtime. The object names, such as "BtnStart" or "GroupBox2", stay as they are and are never translated. Tests and code that find widgets by name keep working. The catch is that an extraction tool only sees strings at the point where a marker is written, and inside the helper it sees only a variable. So at the call sites in BuildControls and BuildTemperatureControls I wrap the literals in TrNoop. That marks them for extraction without translating them twice. Wrapping with Tr at the call site instead would mean changing the helpers to take QString and then feeding an already translated text back through a lookup. For the menu and the error message there is no helper in between, so plain Tr at the call is right. I also add the include and put the include block in alphabetical order.

Some captions are formula-like: "dp =" and "p =". I leave those unmarked. They still pass through Tr inside Label. With no catalog entry, the lookup should probably hand back the source text, but I should confirm that Tr behaves that way. The edit contents "0,125" and "3" are values, not words. The Edit helper is not one of the ones I am changing, and I still need to check how it builds its text before relying on it being untouched.

There are edge cases in the keys themselves. The menu titles "&Program      " and "&Options        " carry trailing spaces, which probably exist to pad the menu bar. They also carry ampersand accelerators. " if <dV> <" starts with a space, and "\nEquilibrium points will not be logged." starts with a newline. All of that becomes part of the lookup key, so translators must keep it, and I keep the source strings byte for byte as they are now. The switch away from fromLatin1 also matters if a future source string is not pure ASCII. I need to look at how Tr decodes its input. Labels call adjustSize after getting their text, so they grow with longer translations. Buttons and check boxes keep fixed geometry, though, so a long translation may clip. That is a layout concern for whoever writes the catalogs.

Beyond this file, the companion sources of the same window are being converted alongside it: the pressure-lowering error, the temperature and pressure errors, and the no-particles notice. The extraction configuration probably needs to recognise the TrNoop marker, and that still needs a check.

A test should pin down three things. First, with no translation installed, every caption, menu title and the log warning read exactly as before, including spaces and accelerators. Second, object names are unchanged. Third, with a small test catalog loaded, a marked caption such as "Start" or "Pressure" and a menu entry such as "&Quit" come back translated. The untranslated "dp =" label should stay as it is.